If a user has WSL_UTF8=1 set in their own environment, every answer from WSL comes back as garbage. The WSL tool then writes UTF-8, but the app decodes its output as UTF-16LE. The app should read WSL answers correctly no matter what that variable is set to in the user's environment.

Right now run_wsl_command starts "cmd" with the caller's arguments, pipes stdout, and decodes the captured bytes as UTF-16LE, which is what wsl.exe normally emits. The spawned child inherits the user's environment unchanged. So if someone set WSL_UTF8=1 for their own terminal, the WSL tool switches to UTF-8, and our UTF-16 decoding turns the output into nonsense. I could try to detect the encoding and decode either way, but guessing is fragile. It is simpler to make sure the child never sees the variable, so I unset WSL_UTF8 in the child's env instead of forcing it to "0". That way the output is always the UTF-16 format we already handle.

The test should set WSL_UTF8=1 in the test process, call run_wsl_command with "/C wsl --list" against the working WSL stub, and clear the variable again right after the call so other tests are not affected. It should then assert that the call succeeds and that stdout_text is exactly the expected distribution listing, CRLF line endings included. The fake WSL probably needs to honour WSL_UTF8 so the test actually catches a leak; that still needs a check.